Turning a knob on a MIDI controller that is bound to a parameter should count as editing the current preset, just as host automation or a host flush already do. If the host then asks for that same preset again, the plugin should load it again and ask the host to rescan the parameter values, so the controller's change is undone. A preset that was not edited should still be left alone. This matters because users switching back to a preset after tweaking it from hardware expect to get the stored sound back.

The preset-extension test APresetAskedForAgainAfterAHostEditIsLoadedAgain loads the "SLAG" preset from the plugin location twice to check that a clean preset is not reloaded. It then makes one edit and loads it a third time. After that load it expects the main cutoff back at 741.573207 and exactly one more values rescan. Today it tries two kinds of edit. One is a flush through setParam. The other is an automation event that sets the main cutoff to 5000, sent inside a processed block. A bound controller moving the same parameter is not covered. The plugin probably does not treat that path as an edit of the preset yet, so asking for the same preset again would do nothing.

I want a third case, "controller". It sends a MIDI control change on controller 74 inside a block. To make that reach the main cutoff, the plugin needs a binding from 74 to par_main_cutoff_hz. The test drives the plugin through its CLAP wrapper, so rather than reaching into its mediator I build a separate Korvel. I put the binding into its ccMediator map, serialize its state and hand those bytes to plugin->LoadState. That is the path a host uses. It also relies on the binding staying in place through the preset loads that follow, which I note in a comment because the loop loads "SLAG" several times. The binding's trailing field is 0, which in the CC-file tests means the "all" channel, so a 0xB0 message should act.

The block-processing lambda currently adds a fixed automation event. I will turn it into inBlock, which takes a callback that fills the ClapInputEventList. Both automation and the controller then share the activation and the Process call. The flush stays as it is.

The expected value after the edit is no longer 5000 for every case. The binding spans 0.0 to 1.0 and the controller sends 127, so the cutoff should land at the parameter's maximum. I read that maximum from ParamInfos for mainHz rather than writing a number down, so the test follows the parameter's real range. Each edit entry gets a "moved" field, and the check after the edit compares against it. The rest of the loop stays unchanged, including the clean-reload check and the +1 rescan count.

Outside this test, the controller path in the plugin probably has to mark the preset modified in the same way SetParameterValueFromHost does. Then the preset manager's modified flag is set and LoadPresetForHost reloads it. A history test alongside checks this directly through ccMediator().applyMidiCC and manager().isModified(). The notification needs a careful look, because applyMidiCC may run on the audio thread, and the dirtiness probably has to be raised in a way that is fine to do from there.

The test should pin down four things for the controller case. Reloading a clean preset causes no rescan. The controller really moves the cutoff to its top value. Asking again afterwards restores 741.573207. Exactly one rescan is requested. The existing flush and automation cases should keep passing unchanged.